With user accounts on, ending a session ("Sair" or the idle timeout) leaves the person's windows open. The installation window, the accounts window and a preset panel all stay up and keep acting for whoever walks up next. From a report window left open, anyone can print or export with no person on record. The installation window also still relies on the old access password. An "Aborta Ciclo", by contrast, should never wait for a login. When a session ends, every window that acts for the person should close or ask for a person again, and every journal line should name who did it.

Today the installation hook goes through the shared access-password gate. The preset button also goes through that gate, via `AccessGate`. `EnviaComando` calls `accounts::Check` for every command, an abort included. The report window's print and CSV export (`Form3::Command1_Click`, `Command3_Click`) and the graph print check nothing. Nothing reacts to the end of a session, so windows opened under one person survive the logout and keep working under nobody.

My fix is a registration point in the session module. `AtSessionEnd(name, close)` keeps one entry per name, so installing it again replaces it, and `CloseSession` runs every entry. The setup module registers an entry that closes Form7 and Form6 as their "Cancela". The presets module registers `CloseIdlePanels`, which closes only panels that are not `busy()`, because a panel must never close under its own exchange. I chose not to gate report windows by closing them. A report is still useful to read after a logout, so the actions inside it check instead. `Form3` print and export, and `GraphWindow::print`, each call `accounts::Check(Action::Reports, …)` with a caption such as "Relatórios → Imprime", and a refusal simply returns NotPrinted or false. A panel kept open by its exchange gets the same treatment: `PresetPanel::Command3_Click` asks for a person before it sends.

The installation and the presets button move from the password gate to `ZUNO1::Gate` with an accounts action. With accounts on, the access password then no longer stands in front of Form7. The test checks that its `Text1` field is hidden and empty, and that a change saves on `Command1` without it.

The abort is the one that must not wait. In `EnviaComando`, an abort code skips `Check` but still runs `CheckIdle()` and then `Touch()`. That way an expired session ends before the line is written and the journal never names someone who already left. When accounts are enabled and no session exists, the line gets ", sem usuário conectado". Non-abort commands keep the full check.

Edge cases. The idle path must close windows the same way "Sair" does, so the test loops over both endings. A busy panel at logout stays open, and its later send opens the login dialog whose label shows "Envia Presets do controlador 1"; no exchange starts. With no person logged in, the save-file hook must never be reached from print or export, so the test installs a hook that fails if called. PollingHeld must be given back once Form7 closes. The fusuarios window must close too. That entry is registered somewhere else and still needs a look.

For tests, I extend the role test so the installation row checks the hidden password field and a save that goes through. I also replace the loose ", por " check on commands with a walk over the journal. From each login to its logout, every line must end with "por <person>" and a 64-hex hash. The named lines must include Login, Logout, Command, CommandOutcome, PresetsRead, AccessRefused and InstallationChanged. A new test writes a small KVS data file and opens the numeric report on it. Under each ending it then checks which windows close and that print and export ask again without a new ReportIssued line. It also checks that the abort goes out at once with the nobody-logged-in note, and finally the case of the busy panel that asks before sending.